When memory runs out while measuring how rough the backdrop is, the analysis quietly goes ahead as if the backdrop had no grain at all. That gives wrong readings of the subject and edge. The analysis should fail cleanly instead.

Today backdropRoughness returns 0 when it cannot allocate its count table. The table holds kMost = 2048 entries. But 0 is also a real answer: it means a perfectly smooth backdrop. analyseWithBackdrop cannot tell the two apart. It turns the value into a noise spread with roughness * 100 / 113, so it carries on with zero noise. Everything after that, such as the subject's blueness and the edge width, is judged against a grain that was never measured. I will make the failure value -1. No real median of absolute differences can be negative, so this is unambiguous. analyseWithBackdrop will then return false on any negative roughness, before it works out noise.

Returning false seems the natural way to fail, since the function already returns a bool. I still need to check that callers treat false as "no analysis" and do not read a half-filled SuggestAnalysis. I should also find any other callers of backdropRoughness that might compare its result against 0. A test should force the allocation to fail and check that the analysis returns false. It should also check that a truly flat backdrop still gives roughness 0 and is analysed.